Importing an app binary freezes the application. Whether the user picks a file or one is pushed from a path or a URI, the whole binary is read, and for an ELF image converted, and copied into the binaries folder on the UI thread. With large binaries the window stops responding until that finishes. Imports should happen without blocking the interface, and the list should still receive the files in the order the imports were requested. Failure warnings, auto-upload, selection of a user-picked binary and the list-changed signal should all behave as they do today.

Today `importAppBinary`, `pushElfBinaryFromFile` and `pushElfBinaryFromUri` all go through `addFile`. That function constructs an `AppFile`, and the constructor does all the work at once: it refers to the source, reads the header or imports the ELF, and copies the result into the destination folder. `importAppBinary` wraps this in `suspendWatching()`/`resumeWatching()` so the copy landing in the folder does not trigger a rescan. The two push paths emit `AppBinaryListChanged` right after. All of it runs on the main thread, which is why the UI stalls.

The fix is to split the reading out of `AppFile`. A deferred constructor only stores the parameters, and `load()` does the reading and copying without emitting or posting anything, so it can run under `QtConcurrent::run`. `postImportFailed` becomes static so the manager can call it back on the main thread. On the manager side I put the post-construction half of `addFile` into `listFile(AppFile*, autoUpload, selected)`. It reparents the file to the manager and lists it or deletes it. `addFile` keeps working for the scan path by handing its freshly built file to `listFile`.

I run one import at a time from a queue of requests. I considered running several in parallel, but two copies into the same folder could choose the same free file name, and the list has to take files in request order. So one `QFutureWatcher` is enough. `startNextImport` takes the front request, builds the deferred `AppFile` with no parent, and holds it in a unique_ptr so nothing on the main thread touches it while the worker runs. `finishImport` releases it, posts the failure if `importFailed()`, calls `listFile`, emits the list-changed signal for the push requests, and starts the next import. `isImporting()` is exposed so callers and tests can see when the queue is busy.

Watching cannot simply be suspended around an asynchronous copy, and the other push paths never suspended it at all. Instead, the watcher's `directoryChanged` is recorded while an import is running and replayed once with `handleFolderChanged()` after the file is listed. That way the rescan sees the new file as already listed rather than racing it. The missing-folder case has to fail at enqueue time, because `addFile` used to post the "Importing binary failed" warning before building a file. The push requests should still emit `AppBinaryListChanged` there, as they did before. I also need to check whether `load()` reads the board firmware number, target index or build ID references, since those live on the manager and are written on the main thread. If it does, that is a cross-thread read that needs a look.

Destruction must not leave a worker writing into a freed `AppFile` or folder. The destructor disconnects `finishImport`, waits for the future, resets the in-flight file and clears the queue, all before dismissing the prompt and tearing down the board values the files reference.

Tests should pin down several things. Several queued imports come out listed in request order. `isImporting()` is true until the last one finishes. A user-picked binary ends up selected, and auto-upload follows `m_autoUpload` only for pushed files. `AppBinaryListChanged` fires after the file is listed, not before. An unconvertible ELF image or an uncopyable file produces exactly one warning and no list entry. A folder change during an import triggers a single rescan afterwards without duplicating the entry. Destroying the manager mid-import completes cleanly.